QR codes photographed close up and at a steep angle, around 50 degrees, do not decode. The three finder patterns look very different in size in these shots, so the version is misread: a version 1 symbol comes out as 12 modules between finders instead of 14. The corner estimate is also thrown out because it lies far from the parallelogram of the three centres. Such closeups are common with phone cameras and should decode on a pass that would otherwise find nothing, without changing results for ordinary symbols.

Today try_triple measures each leg by taking the distance between two finder centres and dividing it by the arithmetic mean of the module sizes read along that leg at each end, using along(). This works when the symbol is roughly face-on. Under perspective, though, the scale along a line changes as 1/w², and the length between two points equals their distance in modules times the square root of the product of the two end scales. So the geometric mean is the exact divisor. When one finder is several times the size of the other, the arithmetic mean overestimates the module, the leg comes out too few modules long, and the version is underestimated. That is how a version 1 at 50 degrees gets read as 12 modules apart.

I plan to add a helper, leg_module, that returns the geometric mean for a steep triple and the arithmetic mean otherwise. This keeps behaviour for ordinary triples exactly as it is now. Switching everyone to the geometric mean would change every existing read, which is more risk than I need. Steep triples come from a new find_steep_triples, which marks them with t.steep. A pass that decoded nothing and is allowed to retry tries up to kMaxSteepTriples of them. estimate_corner also gets the steep flag. For a steep triple the true corner lies far from the parallelogram corner by nature, so the check that rejects a distant corner would throw out the very corner we need.

Some supporting work goes alongside. I need to declare leg_module, add the steep field to Triple, add a specks parameter to module_along, and pull the loop over triples out into try_triples. Tests should check two things. First, a 50-degree closeup of a version 1 should decode, with its version estimated near 1 and not below it. Second, the existing face-on and mildly tilted samples should decode exactly as before, since their module estimate stays the arithmetic mean.